When confirming the title selection for a cheque, a title that cannot be linked (for example, one already paid by another cheque) is skipped. The cheque still takes the full selected total as its value, and the title count still shows everything picked. The value and the count should reflect only the titles actually linked, so the cheque pays what it covers.

In BtnOkClick, the code clears the existing links and then walks CdsCheqTitu. For each title it checks pagoPor(cod). Some titles are skipped, and the rest are posted into links and counted in ligados. The TipoNominal decision already uses ligados. VlrCheque is still set from total_, and LbQtdeTitulos from quantidade_. Both reflect the picker's selection, not what was linked, so a skipped title inflates the cheque's amount and its written-out value (MostraExtenso) and shows a wrong count. I could subtract skipped titles from total_, but that duplicates the skip rule. Accumulating inside the loop, right after ++ligados, keeps the value, the count and the nominal type all tied to the same linked set.

I'll add a db::Currency accumulator that starts at zero. For each linked title I add liquidoDe(CdsCheqTitu), which probably matches how total_ was built. I'll use it for VlrCheque and use ligados for the label. If every title is skipped, the value is zero and the count is zero.

A test should select titles where one is already paid by another cheque, confirm, and check that VlrCheque equals the net value of the linked titles only and that the label shows the linked count.